The handle test in the exports test file also checks that starting a new script forgets every open handle. That check depends on InfInit reading the script through OpenFile, which only works on Windows. Moving it into its own test means it can be treated on its own terms, and it keeps the first-free-slot handle test portable.

Right now HandlesComeFromTheFirstFreeSlot first checks slot allocation: creates that fail return -1, isValid(2) is 0, and Open reuses slot 2. Then it keeps going into the script interpreter, fetching InfInit and InfClose from Exports() and checking that a new script drops every handle. These are two different behaviours. The second one needs InfInit to read its script through OpenFile, so it only holds on Windows, while the slot logic does not have that constraint.

My plan is to end the slot test right after the reopen check. The script part goes into a fixture that derives from TfExportsTest, with a comment saying InfInit reads through OpenFile and is Windows-only. That puts the restriction in one visible place, so it doesn't have to be guarded from inside a mixed test. The new test can no longer lean on handles left over from the slot test, so it opens one handle of type 1 and one of type 2 itself, asserting each returns its type, before it calls InfInit. After that the test still has to pin down that every handle is forgotten once the new script starts. The derived fixture probably still needs to be tied into whatever platform gating the suite uses.